When a USB transfer to the bridge fails, panel 0 does not change until the next idle link check, about ten seconds later. A single lost reply leaves the link closed for that long even though the bridge is still attached. An unplugged bridge is not reported promptly, and a replugged one is not found quickly. After a failed transfer, panel 0 should show the real state at the next tick and reopen the link if the bridge is still there. A bridge that was on line and went away should be found again within about a second. A bridge released on purpose should not be searched for more often than before.

Today the link monitor ticks every kTickMs (10 ms) and re-checks an idle bridge only every kIdleCheckTicks (1000 ticks, about ten seconds). A failed read such as ReadAdcResult leaves Usb.Opened false, and nothing looks at the link again until that slow check comes round. The problem is not detection itself but how slow it is after traffic has just failed.

I don't want to simply shorten the idle check. That would make the monitor scan HID devices every second even when the user released the bridge with Disconnect, or when no bridge was ever connected. Instead I will remember what panel 0 is showing with three states: Never, OnLine and Lost. I'll route the status updates through one Show(online) helper, which keeps that state in step with the panel. A failed transfer triggers a look at the next tick. If the bridge is still enumerated, the link reopens and shows kUsbOnLine; otherwise the panel shows kUsbNotConnect and the state becomes Lost. While Lost, a counter (lostTicks_) brings a new scan every kLostCheckTicks, which is 100 ticks or about a second. Disconnect must leave the Lost path, so a deliberate release falls back to the idle cadence.

The test should pin down four things. One lost reply is recovered within one tick, with the link open again. An unplug during traffic is reported at the next tick. A replug is found within kLostCheckTicks. After Disconnect, hid.getDeviceCalls does not grow over three lost-check periods and the link stays closed. The capture code probably also needs to tell a lost reply (kReplyLost) from a missing bridge, which still needs a look.